The test sources for the PROXY header parser are not formatted consistently. Wrapping in them does not match the project's clang-format settings, so running the formatter produces churn. The wanted outcome is code that the formatter leaves untouched, with no change to what any test checks or does.

In this file, `same` compares every field of two `MuxProxyHeader` values. The comparison is wrapped across two lines, and the break falls after the `src_addr` check rather than where the formatter's column limit puts it. The fix is to reflow that expression the way clang-format would, with `dst_addr` pulled up onto the first line. The set of fields compared and their order stay exactly the same, so behaviour does not change.

The same cleanup belongs in the sibling table test. There the long `if` in `parse` gets broken onto two lines, and the one-line `Row` struct is expanded. The hand-aligned rows table is fenced with clang-format off/on markers rather than reflowed, because keeping each case on one line keeps it readable. No new test is needed. The existing tests should simply still pass, and a second formatter run should change nothing.